When a sync run is in flight and someone edits a display's info (for example its Location) or the hours statistic for a day, the edit can be marked as synchronised once the server answers. The server only received the old value, so the new value never goes up. Preferences and History already survive edits made while their request is out. Display info and display statistics should behave the same way. An edit made during the request stays unsynced, and the next run sends it and only then marks it as synced. Otherwise display data on the server silently goes stale.

The existing test, AnEditMadeWhileTheRequestIsOutIsKeptAndSentByTheNextRun, changes data from the mock server's request hook while a request is open. That hook runs on its own connection, like another writer. The test covers a Preferences row edited during the PREFERENCES request and a History record renamed during the HISTORY batch. It does not cover DisplayInfo or DisplayStatistic. So the display synchronisers probably still finish the same way: after a successful DISPLAYPREFS or DISPLAYHOURS reply they flag every pending row with a blanket update, setting issynchron or STISSYNCHRON without checking whether the row changed since it was read.

The DisplayStatistic case shows why flipping a flag is not enough. The concurrent write only changes STVALUE from 60 to 120 and leaves STISSYNCHRON at '0'. The DisplayInfo edit sets issynchron = 0, but it was already 0. In both cases the flag cannot tell the confirming code that anything happened. The confirmation has to be conditional on the data that was sent. A row should become synced only if its value still equals what went up. For statistics that means STVALUE, keyed by STDATE and DISPLAYID; for info it means value, keyed by displayid and name. This matches how the Preferences path keeps "edited/1". I prefer it to a version counter or a lock around the request, because a counter needs schema changes and a lock would block writers for the whole network round-trip. STISSYNCHRON is stored as the text '0'/'1', so the comparison and the update must keep that form.

I seed a DisplayInfo Location of 'Room 4' and one DisplayStatistic row at 60 for 2026.12.07. The hook rewrites them to 'Room 5' and 120 during their respective requests. After the first run, both flags must still be "0". After the next run, DisplayInfo must read "Room 5/1" and STISSYNCHRON must be "1". The Preferences and History expectations stay as they are.

Separately, the agent's status output is now expected to report a positive lastRun after a sync-now. I still need to check that the status command actually writes that field.